The Meta 2024 loaders repeat the same XML boilerplate in every file. Each one opens Meta.xml or an element file, looks up a node, fails with a node-missing code, reads attributes, and walks child lists by index. The copies drift apart and are tiresome to maintain. I want one shared way to do these steps, with the error messages and codes left unchanged.

Today LoadNames builds folder + "/Meta.xml" and loads it into a CXmlReader. It calls FindSingleNode for the section and, if the node is missing, raises META2024_FAIL with missingText plus the path and MetaCode2024::XmlNodeNotExist. It then walks GetChilds by index, keeps the children whose name matches entry case-insensitively, and collects internalName through AttributeOrEmpty. The behavior and class loaders hand-roll the same open-find-fail sequence and the same index loops. So I'll route all of them through shared helpers in the support module: a node macro that loads the file and fails with the message plus path, and a helper that gathers a named attribute from the matching children.

Afterwards LoadNames is just those two calls. It no longer names MetaCode2024 directly, so that include goes. A missing attribute must still give an empty string rather than fail, so the child helper should keep AttributeOrEmpty's behavior. The failure text must stay missingText followed by the path. A test should cover a missing section (same code and message), mixed-case entry names, and children that lack internalName.